The sample kernels for offset, pulse and modulated widths now come in two builds: paired SSE2 lookups and four-wide AVX ones. The kernel tests still check only whatever build the processor happens to pick, so on an AVX machine the SSE2 path is never compared, and nothing exercises the four-wide grouping and its one-by-one leftovers. Both kernel tests should run on every vector set the processor supports and should report which ones ran. Call lengths should cover every remainder of a four-sample group, and every case must still match the definition bit for bit.

Right now the two kernel tests, FarWidthsReadAsTheDefinitionSays and EveryFormAndCallLengthMatchesTheDefinitionBitForBit, build an OscRig and compare each output sample with Lookup on the reference sub-table. They never say which vectors the process functions run on. That made sense while the kernels only ever paired two samples in SSE2 registers. Once the kernels can also take four at a time in AVX, a run on an AVX machine would probably only cover the AVX path, and a run on an older machine would only cover SSE2. Neither run proves that the two builds agree with the definition.

The pitch tests already have a VectorsHere helper, which lists SSE2 and, where AvxAvailable says so, AVX, and prints once which were compared. Copying that into the kernel tests would give two drifting versions. So I move VectorsHere and NameOf into the shared rig source and header, and the pitch tests include osc_rig.h instead of defining their own. The log line no longer mentions octave conversions, because it now covers kernels too.

I also need a way to force the kernels onto a given vector set for the length of one case. I add OnVectors, a scoped guard that remembers ChosenVectors() and calls ChooseVectors(v) when it is created, then restores the old choice when it goes away. It can't be copied, so nobody restores twice by mistake. Restoring matters because later tests in the same process must not inherit a forced choice. The default OctaveIncrementsDown overload then follows ChosenVectors() instead of its own g_avx, so per-sample pitch conversion inside the rig runs on the same vectors as the kernel. The Vectors enum and AvxAvailable move into vectors.h, and that file still needs a check to confirm it defines them.

In both tests the vector loop goes outermost, with SCOPED_TRACE(NameOf(vectors)) so a failure names its build. The guard is created before the rig is opened, so the choice holds from the start. In the call-length test I fold the name into the existing trace message and create the guard inside the innermost loop, next to the rig. Either placement works because a guard restores on exit. The other loops stay as they are, just nested one level deeper.

Call lengths are the subtle part. The old list, 1, 2, 3, 5, 245 and 700, covered odd and even against pairs. With groups of four, the leftovers after the grouped loop can be 0 to 3 samples, and a call shorter than four never enters the group at all. So I add 6 and 7, giving every length from 1 to 3, plus 5, 6 and 7 just past a group, where the loop runs once and leaves 1, 2 or 3 samples. 245 and 700 stay, and the calls still add up within LONG_BLOCK at 1024. The positions keep reaching all three ranges through the bases 0.25, -0.3 and 3e6, so each reach gets tested on each build.

What the tests have to pin down is that for every vector set, form, per-sample choice and width range, each output's FloatBits and the phase after each call equal the model's exactly. The far-width test also needs its ASSERT_EQ on each output and its final phase check to hold under both builds. Machines without AVX still run SSE2 and say so in the log, rather than silently skipping anything.